Saving an empty collections set is meant to remove config.csv. When the file cannot be removed, for example because a non-empty folder sits at that path, the save has to report a failure and explain why. It must not quietly claim success, so that users aren't misled into thinking their collections were cleared.

Today the test covers two cases. Saving nothing removes the file, and a save into a missing directory returns CollectionsSave::kFailed with an error message and leaves nothing behind. No case checks what happens when the removal itself fails. The empty-save path probably removes config.csv and treats any outcome as success, or it may ignore a removal error. A folder named config.csv that holds a child is a simple way to force that error on any platform, because a plain remove of a non-empty directory fails.

In the existing test I create file / "inside" with create_directories, clear the error string, and save Collections::emptyFor(cat) to file. I expect kFailed and a non-empty error. The final remove_all still cleans up. The save routine may also need a look, so that a failed removal reports through the error pointer and doesn't come back as a removed-file success.